The application object that the computation relies on also carries the pointers to the open tool windows and to the current orbit-determination object. It is supposed to hold folders, settings, observer location and modes without knowing about any window. The window pointers should move out of it into a dedicated registry of open windows. Every place that looks up or records an open window should then use that registry, and behaviour should stay the same.

Right now this file reaches the open windows through TheApp(). PublishCurrentSolution casts TheApp().m_pDetermination to CDeterminationDisplay. The Väisälä registration callback casts m_pOrbitViewDlg to COrbitViewWnd and m_pMagCurveDlg to CMagCurveWnd, then destroys whichever of them exists. The trouble is the app header. It is described as living without any window, yet it forward-declares and stores CDetermination, CGlobeDlg, COrbitViewDlg and the other window types. I could leave those fields where they are and only reword the comment, but that keeps the computation layer tied to UI classes. So I am taking the fields out of the app class entirely and putting them behind OpenWindows() in app/registry/window_registry.h. The header comment will point readers to that registry.

Once the fields are gone, every reader breaks at compile time. That includes this file, the magnitude-curve and orbit-view windows, the MpDis graph (which both reads and stores its pointer), ProgramToolSinks and the UI tests. Each of them needs the new include and the new accessor. The dynamic_casts stay as they are, so when a pointer is null or of the wrong type nothing happens, just as before. The existing UI tests that look up Orbit(), Globe() and Curve() through the registry should keep passing. They pin down that opening, publishing and destroying still find the same windows.